Pasting or opening rich text whose paragraph holds a very large number of formatting runs, or is just under the character cap, can still make the text box sluggish, because it re-lays out the whole paragraph on every keystroke. The same happens with long unbroken words. The import limits should be tight enough that editing such content stays responsive.

At present the reader caps one paragraph only by its characters, at CaratteriParagrafoMassimi of 1'000'000, and one unbroken word by CaratteriParolaMassimi of 20'000 and PezziParolaMassimi of 2'000. The paragraph layout cost grows with the number of runs as well as the characters. So a paragraph of many short, differently formatted runs passes the character check and still makes every key slow. Word-breaking grows with the square of length and much faster with formatting changes, so the word limits are probably still too generous. I am adding a per-paragraph run limit, PezziParagrafoMassimi of 50'000, next to the character one. I am lowering the character limits to 200'000 per paragraph and 5'000 per word, and the per-word run limit to 500. These are compile-time caps like the others, not a runtime cost model. That keeps them predictable and testable.

The reader needs to count runs per paragraph and enforce the new cap where it already enforces the character one. That code still needs a look. The round-trip test should pin content sitting exactly at each limit. A new generator of alternating-format short "ab " runs fills a single paragraph up to PezziParagrafoMassimi, and the existing word tests pick up the new values automatically.